The pull-to-refresh control always shows its own built-in status text for each state (idle, refreshing, and so on). Apps cannot put their own wording there, for example to localise it or to match their tone. Callers should be able to give custom text per state, with the built-in text kept for any state they leave alone.

Right now setState writes textFor(state) into m_statusLabel every time the state changes. That is the only source of text, so the label can't say anything else. Editing statusLabel() from outside doesn't help, because the next state change overwrites it. Callers need a way to choose text per state that survives transitions. So I'll add a public setTitle(text, state) and keep a map from RefreshState to string on the control, which means including <map> in the header. setState looks the state up in the map and uses textFor only when no entry exists.

One edge case: if the title is set for the state the control is already in, the label has to update straight away rather than waiting for the next transition. Setting the same state again simply replaces the entry. Tests should check three things. A custom title appears when its state is entered. States without an entry still show the built-in text. Setting the title of the current state changes statusText() at once.